Several things in the main window's service layer are missing or incomplete. Choosing About from the menu does nothing. When a table's text comes out garbled, there is no way to pick the code page it should be read in. When a table opens but cannot be written, the user is not told why. The delete-record confirmation also goes straight to Qt instead of through the shared message-box path, so it behaves differently from the application's other prompts. Wanted: a working About box, a code-page picker for the current table, an information notice, and a delete prompt that uses the common path.

`ShowAboutBox` is an empty stub today. `CreateDialogs` has a comment promising the About box, but it only builds the open and path/alias dialogs. I'll create a `shell::TAboutBox` parented to the main window and keep it in a `QPointer`, like the other dialogs. `ShowAboutBox` then shows it only if the pointer is still set. That guard matters because tests, or a torn-down window, may call it when `CreateDialogs` never ran or the box is gone.

The form needs two new seams: one to ask which code page a table should be read in, and one to show a plain information box. The form's `OpenCurrentTable` shows `writeBlocked()` text through the information box. `CodePage1Click` asks for a code page and reopens the table. Both have to be virtual on the services class, so the test fake can record the table names and messages and answer without a real dialog.

For the picker, a `QInputDialog::getItem` over the names from `ChoosableCodePages()` is enough; a custom dialog buys nothing for a single choice from a list. The in/out `chosen` argument arrives as the code page in use, and I preselect its row. If it isn't in the list, the selection stays on the first row. On cancel I return false and leave `chosen` untouched. On OK I map the picked name back with `indexOf` and clamp it to at least 0 before indexing the pairs, so an unexpected string can't index out of range. Duplicate names would resolve to the first match, which seems acceptable. The clamp uses `std::max`, and the includes still need a look for `<algorithm>`.

`ConfirmDelete` calls `QMessageBox::question` directly. The form tests now install a message-box hook to capture every box shown. A direct Qt call would probably block a test or slip past the hook. Routing it through `AskOkCancel` from the shared error-guard header should keep the same Ok/Cancel question and make it visible to the hook. The information box uses `applicationDisplayName` as its title, while `ConfirmDelete` keeps `ApplicationTitle`.

Tests should pin down the following:
- A cancelled code-page choice leaves the table's code page alone.
- A chosen page reopens the table and is asked for with the right table name.
- A write-blocked table produces exactly one information message.
- The delete confirmation now shows up in the hook's list of boxes.